Only the small-object allocator gets page-mapped memory with huge-page alignment. The mesh code's large work arrays do not. Smoothing allocates its per-vertex arrays with plain new. Marching cubes zero-fills whole edge-slot planes through vectors, one thread touching every page even though few slots ever hold a vertex. I want these arrays to come from the same kind of mapping: lazily zeroed pages, first touched by the threads that use them, and huge-page backed when large. The mapping logic should live in one place rather than be copied into each user.

Today CFixedAllocator::mapRegion does the whole mapping job itself. It reads the page size with sysconf. It picks a region size between FIRST_REGION and LARGEST_REGION, raised to at least m_chunkStride. It rounds that size to the page, or to HUGE_PAGE when the region is at least twice HUGE_PAGE. It maps anonymously, over-mapping huge regions by one huge page so it can trim the misaligned ends, and then advises MADV_HUGEPAGE where that exists. The destructor and giveChunkMemory release regions with munmap. None of this can be reached from outside the allocator, so the mesh code falls back to new and std::vector.

That fallback costs two things. In MCSmoothing, the comment on uninitialised already says the arrays are left unfilled so the threads that use them touch their pages first, but new gives no huge-page alignment. In the marching-cubes slab, assigning m_planeSize null pointers to every edge array writes each page, although fresh anonymous memory already reads as zero. Most slots never get a vertex, so most of that writing is wasted.

I will move the mapping, alignment trimming and huge-page advice into a shared base facility: a map call that returns null on failure and a matching unmap that takes the base and size. I will also add an owning array type on top of it for the mesh code. The allocator keeps its own growth policy and its bad_alloc handling around the push_back, but only computes the wanted size and asks for memory. I am choosing this over exposing mapRegion's internals, or copying the huge-page code into the mesh files, so the POSIX details live in one spot and other platforms have one place to adapt.

The edge cases sit in the sizes. The allocator now stores the size it asked for, not a rounded one, in SRegion and in m_mappedBytes. So the shared unmap has to redo the same rounding internally, or it will release too little. The growth schedule may drift slightly because m_mappedBytes now counts unrounded sizes. That is probably harmless, but giveChunkMemory subtracts r->size and must stay consistent with what was added. The trimming arithmetic has to stay correct when the mapping is already aligned, where lead is zero and the whole tail is cut. Marching cubes now depends on mapped arrays reading as zero, so the array type must never hand back reused or unmapped-then-recycled memory for that use. Any other callers of the slab or smoothing arrays that expected std::vector or unique_ptr interfaces still need a look.

Tests should pin several things. Allocator regions of every size, including large ones past the huge threshold, map and release cleanly through the destructor and giveChunkMemory. A fresh mapped array of pointers reads as all null. Large mappings come back aligned to the huge page. A failing map makes mapRegion return false rather than throw from inside. Meshes from marching cubes and smoothing should be unchanged.